When provisioning fails and the station falls back to reinstalling the applet, the reinstall connects to whatever fob is on the reader. Connecting takes several retries, so a fob swapped in during that time gets its applet wiped and reinstalled under the old job. The reinstall should stop when a newer fob has taken over, or when the fob on the reader is no longer the job's own.

At present, reinstall_applet loads the keys, calls connect_with_retries, and goes straight to cold_reset and the reinstall commands. It has no idea whether the job was superseded, and it does not know which fob the job started with. provision_fob hands ops.reinstall only the reader and the api. Validation has the same gap, because it reconnects after the engine run. The retries take about half a second, which is long enough for the fob to be swapped. So I check right after the connection stands and before any command is sent. First I ask the superseded callback, and if it returns true I fail with kSupersededText. Then, if an OwnFob is present, I call confirm on the link and pass its error on unchanged. I bundle both into a ReinstallChecks argument rather than adding more positional parameters, and I change ops.reinstall to take the whole AttemptOptions.

provision_fob creates an OwnFob when the caller gives none, so every attempt in a job shares it. After the reinstall it re-checks stopped() so a superseded job leaves the step list alone. validate_fob and run_factory_transition also take the OwnFob. kSupersededText has to move somewhere both files can see, probably card_ops. Tests should cover two cases. A superseded flag set during connect must mean no cold reset and no APDU. A different UID at reinstall must give the "fob changed" error with no commands sent.